The simulated D7O modem cannot hold a voice call today. Any dial command gets no call at all, and neither do answer or hang-up, so the program's calling paths cannot be exercised against it. Its audio handling stops at echoing the two gains, and the device's "&" lines get nothing past the identity request. The simulator should dial out with "ATD<number>;" and report how the far end answers. It should ring for incoming calls, take "ATA" and "ATH", and answer the audio settings the program uses. That way, scenarios can cover calls and audio the way the real device behaves.

At the moment answerAt splits every body that is not empty or an iChip command on unquoted semicolons and hands each piece to runCommand. That works for a chain like "ATZ;+CMEE=1;+VGR?", but a voice dial is "ATD0123;", where the trailing semicolon belongs to the dial string and marks it as a voice call. Split that way, the dial becomes "D0123" followed by an empty command, and the voice marker is lost. So I check for a leading "D" on the upper-cased body before splitting, ahead of the iChip branch, and pass everything after the D, semicolon included, to a new dial routine. That routine lives in a separate call file and refuses anything without the trailing ";". Dialling therefore ends the line, which I think matches how modems treat ATD.

runCommand also needs to learn "A" and "H"/"H0". Gains are handled inline today, with +VGR=/+VGT= accepted blindly in isAcceptedSetting and the queries answered from m_config. Audio is growing to cover melody, speaker level and the SIEMENS ^SNF* settings, so I would rather not put all of that in this file. I move the two queries, and take +VGR=/+VGT= off the accepted-settings list, into a runAudioCommand that returns an optional. A nullopt means "not mine", and the same shape is used for runCallCommand. runCallCommand writes its own final result, for example "NO CARRIER" for ATA when nothing is ringing, so it gets `final` where the audio one gets `info`. The audio handler now has to answer the gain sets itself, or they start failing. That needs checking.

answerDevice goes away. The engine's handleLine now passes "&" lines, with their case kept, to runDeviceLine in the firmware module. That module owns the "&REQ TM" identity text and everything past it, so keeping the old function would only leave dead code. The hand-rolled quote-aware splitter becomes a call to the shared splitOutsideQuotes, which I assume keeps the same behaviour. That should be confirmed in the text helpers, particularly that an empty trailing piece is still produced.

Tests should check several things. "ATD0123;" returns nothing at first, then gives the configured outcome after answerDelay plus ringOutDelay. "ATD0123" without a semicolon gives ERROR. An "ATH" before the result suppresses it. "ATZ;+CMEE=1;+VGR?" still splits into three and answers the gain. "AT+VGR=…" still returns OK. "ATA" with no incoming call answers NO CARRIER. "&REQ TM" still yields the identity with firmware appended.